The faulty-relay test for the load tool also runs a "clean" case. In that case the relay misbehaves in no way at all, and a zero exit code is expected. The test is meant to check that each injected fault shows in the report and makes the run fail. The clean case dilutes that purpose and makes the test branch on whether a run is clean. The suite's smoke test is expected to cover a clean run's exit status of 0. This test should cover only faults, each one reported and each ending with exit status 1.

At present the Fault enum has a None member. The relay's switch forwards the message unchanged for None. The parameter list begins with a "clean" Case whose expected counts are all zero. At the end of the test, a boolean clean is computed from the sum of lost, duplicates, reordered and unknown. The expected exit code is 0 or 1 according to that boolean, and "FAULTS" in the output is checked only when the run is not clean. So the test does two jobs, and the assertion logic splits on the case data.

I want the clean-run expectation to live only in SmokeTest, which I take to be where a 0 exit already gets asserted. I'll check that SmokeTest really asserts 0 before I drop this case. With that settled, I remove Fault::None and its switch branch, and the clean Case from INSTANTIATE_TEST_SUITE_P. Every remaining case then injects exactly one fault: drop, duplicate, swap or forge. The test can assert exitCode == 1 and the presence of "FAULTS" unconditionally. I also reword the header comment so it says that each fault makes the run exit with status 1, and points to SmokeTest for the clean 0. Keeping None just for readability isn't worth it, because nothing else would exercise it.

Edge cases stay as they are: the per-counter JSON expectations and the strikes > 30 check are untouched. Removing None means the switch now has to cover only the four faults, so it keeps no unreachable arm. What the test pins down is one thing: any single fault is both counted in its own field and turned into a non-zero exit with the FAULTS marker.